Three Wine test suites (install, instances, removal) each carry their own copy of the teardown that ends leftover uninstaller temp copies and builds the .reg text that deletes the product's keys and pending renames. The instances suite also re-declares the registry key names. Cleanup should be defined once and shared, so the suites cannot drift apart.

Today InstallTest, InstancesTest and RemovalTest each loop over the new "uni*.tmp" names in the temp folder. For each one they run taskkill and remove the file. InstallTest and InstancesTest also each assemble the same "Windows Registry Editor Version 5.00" text. It deletes kVendorKey, kAppPathKey and kUninstallKey and, unless pending renames existed before the test, clears PendingFileRenameOperations under kSessionManager. InstancesTest declares its own copies of those key constants instead of using registry_keys.h. I'll declare two helpers in the bench header next to FilesMatching: one that takes the names seen before the test, and one that takes full key names plus a pendingBefore flag and returns the text.

Keeping the import and its EXPECT message in each test keeps the failure pinned to that suite. bench needs registry_keys.h for kSessionManager. InstancesTest keeps pendingBefore_ as an optional, so it should pass has_value(). Its local constants go and it includes registry_keys.h instead. That header probably needs a look to confirm it holds kCurrentVersion and kShellFolders too. A rerun of the three suites should show the same cleanup as before: no leftover temp copies and no product keys.